The emulator's dropped-connection fault gives no stable attempt count. When a reused keep-alive connection breaks before any reply byte, Qt silently resends the request, so tests must arm two drops and expect two recorded requests. One armed drop should produce exactly one failed request the client sees, whatever its body size.

Right now dropConnectionDuringNextBody stops keeping the body at afterBytes and then resets the socket, with SO_LINGER set to zero followed by shutdown. Because the client gets no byte of an answer, QNetworkAccessManager treats the break as a stale keep-alive and sends the request again, so the header comment tells callers to pass count 2. I want the emulator to answer with the headers of a 503 declaring a longer Content-Length, wait briefly so the client reads them, and then close the write side. Qt then reports either RemoteHostClosedError or ServiceUnavailableError, and it does not resend. I prefer this to working around Qt's retry on the client side, because the emulator should model one broken request.

In readBody, the rest of the body past the break point has to be read and thrown away, and count has to add the full length. The take value also needs clamping at zero so that chunks read after count has passed afterBytes do not underflow. A test should arm one drop, including a PUT with afterBytes 0, accept either error, and expect exactly one recorded request with status 0.